The file-transfer support handles XMODEM (with checksum, CRC or 1 KiB blocks) and YMODEM, but not ZMODEM. ZMODEM is what most far ends offer today, and users want to pick it like the others. A ZMODEM transfer streams data instead of waiting block by block, and it names files like YMODEM does. A file it receives has to land in the chosen folder under the same rules as today: the name's last part only, no control characters, and no existing file or dangling link written over. Its end message should also be able to say more about what it left behind.

Today the header's TModemProtocol stops at mpYmodem, and ModemProtocolName has no ZMODEM case. Several pieces a ZMODEM implementation needs are private to the existing code. The cancel sequence is built inline in TModemTransfer::Abort: eight CANs, then eight backspaces. The check for whether a path is taken is an anonymous-namespace Exists that counts dangling links through symlink_status. The sender-name sanitising lives inside TModemReceiver::TakeHeader: it keeps the last part, drops bytes below 0x20, 0x7F and backslash, and falls back to "received" for empty, "." or "..". Finish calls a void Ended(bool), so a subclass cannot add anything to the message it passes to OnFinished.

I want ZMODEM in its own header on the same TModemTransfer base, not folded into this one. So the shared pieces become public free functions: ModemCancelSequence, PathTaken, SafeFileName, and ReceivedFilePath, which adds ".1", ".2" and so on until PathTaken is false. TakeHeader and the ".part" loop in TModemReceiver::Start then use them. A ZMODEM receiver could copy the sanitising instead, but then two copies of a rule that keeps senders out of other folders could drift apart. Ended becomes std::string, and Finish appends its result to the message. The base returns an empty string, and TModemReceiver returns empty in every path. Its logic stays the same: it returns early when there is no part file or the transfer succeeded, otherwise it removes the part file and clears FPartPath.

Streaming needs one more thing from the driver. Today Tick only handles time-outs and retries. A ZMODEM sender has to push data without waiting for each ACK, so Tick may also send the next piece. A new virtual HasMoreToSend, false by default, tells the caller to call Tick again at once. Whatever drives the transfers probably needs to honour this, and I still need to look at that caller. The existing protocols keep the default, so their behaviour stays as it is.

Tests should pin down several things. ReceivedFilePath with a name carrying a folder or control characters should give only the cleaned last part. The names "..", "." and an empty name should give "received". A taken name and a dangling link should both produce the ".1" suffix, then ".2". ModemCancelSequence should be eight CAN bytes followed by eight backspaces. ModemProtocolName(mpZmodem) should read "ZMODEM". A failed XMODEM receive should still remove its part file, and the finish message should be unchanged when Ended adds nothing.